Several test sources have lines longer than the project's column limit, which makes them awkward to read and review. They should be rewrapped to fit, with no change in behaviour. The document-file tests also carry a separate string-escape-length case that overlaps the sample-tree test. That case should go if the sample tree already covers what it checks.

In the document-file fixture, the one_page helper fits its whole brace-initialised brik_tree on one line, and it runs past the width used elsewhere. The other test sources have the same problem in sample_tree, canonical and dump. I will wrap these lines without changing their meaning. In canonical, a loop over pointers to s1 through s5 is clearer than five chained full(...) calls joined by commas, and the result is the same. StringEscapesGiveTheirLengths builds a one-page tree with a 300-character word-form s1, a byte-form s2 and an absent s3, then checks that v[0] comes out right after the absent string. SampleWithEveryStringFormLoadsToTheExpectedTree already reads a 300-character word-form string and uses byte and word forms for the "Arial" fonts, so most of what the smaller test checks is probably covered twice.

Before I delete it, I need to confirm that sample_tree also has an absent string followed by a field the test asserts on. The absent-then-v[0] ordering is the one thing the small test pins down explicitly. If the sample lacks that, I should add such a record to the sample rather than lose the case. Apart from the deleted test, the edits leave behaviour unchanged, so the rest of the suite should behave as before. The round-trip save test and the node-comparison helper stay unchanged and will confirm this.